Under Wine, a pseudo-terminal that has been set up once refuses the same 7-bit settings on every later start, with ERROR_INVALID_PARAMETER. The port can then only be opened once per line. Each start should set the line up again. A real refusal from a driver must still be returned.

Today `Win32Serial::apply` fills the DCB and returns `GetLastError` whenever `setState` fails. Wine applies the line control through tcsetattr, which glibc fails when no part of the change took. A pseudo-terminal keeps 8 bits without parity. So once a process has set it to the asked speed and stop bits, asking for 7 bits again changes nothing and is refused. The comment in `apply` promises the driver's answer decides, so the header comment also needs to describe this case.

I only retry when the refusal is ERROR_INVALID_PARAMETER, and only when `getState` reports the asked speed and stop bits but a different byte size or parity. That is the frameless-line signature. I pass once through the other stop bits and then set the asked settings again, so each set-up has a change that takes. If either step fails, I return the original refusal. I do not drop the check altogether, because a driver that truly cannot frame the line must keep failing. The fake needs a line model: a `frameless` pseudo-terminal, plus hardware with a `fewestBits` floor. Tests should pin down repeated starts succeeding and a real ERROR_INVALID_PARAMETER standing.